The play mode is kept as a free text string such as "puzzle" or "slider". A mistyped or wrongly cased value, like "Puzzle", goes unnoticed, and StartNewGame then shuffles nothing. The mode should be limited to exactly puzzle or slider, and a misspelling should not build.

Today program.PlayMode holds text. Each branch compares it to a literal: StartNewGame checks for "puzzle" and then "slider", image2_Click checks for "puzzle", and arrowSlide and mnuRestore_Click check for "slider". Any other string matches neither shuffle branch, so StartNewGame leaves the board unshuffled. The shuffle test even lists a "Puzzle" case that expects nothing to be misplaced. I want a scoped enumeration with two values, Puzzle and Slider, so the compiler rejects anything else. I prefer that to a normalised string or a validating setter, because a string still allows typos wherever it is compared.

With only two values, StartNewGame can run ShuffleSlider in its plain else branch. Form_Load, mnuPuz_Click and mnuSlide_Click assign the enum. Anything that saves or restores the mode, or builds captions from it, probably needs a look. The tests change to match. The restore test expects Mode::Slider after restoring a slider game. The test helper's play() takes the enum. The StartNewGame cases drop the miscased row and the shuffled flag, and they now always expect a shuffled board.